The renderer keeps all art pixels in one process-wide cache. That includes the rasters of moving art, SVG rasters and parsed documents. Their bytes count against a single global budget. Two runs in one process therefore share and evict each other's memory, and one run's clock times another run's use. Tests that start a run after another can also see memory left behind by the earlier one.

Each run should own its cache. Its budget, eviction and clock should be its own. Kept pixels should count only in the cache of the run that draws them, and should stop counting once that run is gone.

The motion-raster code keeps a MotionRaster per shape record. That holds a cairo surface drawn at a transform whose box lands on whole device pixels. Its setSurface releases the old bytes and takes the new ones through ArtCache::instance(). remake() also asks the singleton for a new surface. The Pass it builds for drawing the art aside carries no caches of its own. Every byte therefore lands in the one global cache, however many runs exist.

ArtCache is losing instance() and becomes an ordinary, non-copyable object owned per run. It takes the run's clock through timeBy. It also gains a Ref class: a cache pointer paired with a weak pointer to a `life_` token declared last in the cache, so it is destroyed first. Ref::get() returns null once the cache is gone. I want MotionRaster to hold one of these as `owner`. I'll construct it explicitly with the cache and drop the default constructor, so no raster can exist without an owner. setSurface then releases and takes through owner.get(), and skips both when the cache has already died. The destructor calls setSurface(nullptr), which may run after the run's caches are torn down. Without the guard that would touch freed memory.

The cache to use comes from the paint. I'll include RunCaches.h and take cachesOf(paint).art in drawMovingArt. In drawMovingArt, a shape record can outlive a run and be drawn by the next one. A kept raster from an old run must not keep counting in, or referring to, a cache it no longer belongs to. So I'll rebuild rec.motion whenever it is missing or its owner is not this cache, using Ref::is. I could instead re-home the existing raster by moving its bytes across. But its pixels came from the other run, and starting clean is simpler and cheap.

In remake, the new surface comes from kept.owner.get()->newSurface. The owner was just checked against the live cache in drawMovingArt, so get() cannot be null there. The aside Pass must also carry `caches = &cachesOf(paint)`. Otherwise the nested draw of the art, which may build SVG rasters, would have no run to count them in. The SVG cache code is changing the same way in parallel: it gains an owner Ref, releases only while the owner lives, and takes `now()` from the cache. ArtAhead now takes RunCaches in prepare and an ArtCache in markExpected. Whoever creates a run must build RunCaches and call timeBy with its clock. I still need to check every caller that passes Inherited paint, to be sure cachesOf resolves in each of them.

I'll also shorten the long header comment to a pointer at RENDERING.md, matching the other files. The description it held has to be carried into that document.

Tests should pin down a few things. A moving shape drawn in run A and then in run B gets a fresh raster whose bytes appear in B's cache and are released from A's. Destroying a run's caches before the shape records then freeing the records must not crash or touch the dead cache. Within one run, repeated frames keep reusing the same MotionRaster.